On Linux the shared variable set is meant to live while at least one process holds it and to vanish once the last holder ends, even if that holder was killed. Today nothing ensures this. Stale contents from a dead process can still be read by the next process that creates the set. Tests and tools also have no way to ask whether anyone still holds the set, and no way to clean up the named objects and the lock file they leave behind.

The header promises that the contents are gone once the last holder has ended. The Linux objects under /dev/shm survive their creators, though, so a killed process leaves its text behind for the next creator. I tie lifetime to a shared flock. Each holder keeps a shared lock on its own open description of the first object, "VRD4Sendetexte0". A creator that wins the exclusive lock first knows it is alone, so it zero-fills every object of the set through the new clearToZero, then drops to shared. Using flock means the kernel releases the lock when a process dies, which a counter kept inside the mapping could not do. It also matches how the mutex already works. If the exclusive lock is not granted within a few seconds, the creator goes on without clearing and is not counted as a holder. Otherwise a stuck peer would block startup.

I add variableNames, which lists the 100 slots first and then the other variables, with kSpeicherName marking the one larger variable. I add setIsHeld, which makes one short exclusive attempt and never makes the caller a holder. It returns false when the object does not exist and nullopt when the answer cannot be known. A holder asking about itself must still get true. I add removeChannelObjects, which unlinks every object and the lock file found through lockFilePath. Tests should pin down these cases: after a holder is killed, the next creator reads empty text; setIsHeld returns false when no object exists; and mappings that are already open stay valid after removal.